The order-number test reads a receipt's payment fields through SQLite-only SQL (printf, ifnull). The test database now speaks the SQL Server dialect, so that check breaks. The snapshot must still produce the same "cash-pay" text and compare as before.

The test records a snapshot of what was written: the count of Payment rows, the count of PaymentTransfer rows, and one ReceptInfo row for the applicant as text. That text is built with printf('%d-%d', Payment_fr_kass, ifnull(pay, 0)). The other tests are moving to SQL Server syntax, for example CAST AS NVARCHAR instead of CAST AS TEXT. That suggests the fixture database is now T-SQL, so printf and ifnull are probably not available there. I will write the same string with T-SQL: cast each value to VARCHAR(11), which is wide enough for a signed 32-bit integer, and join the parts with '+'.

In T-SQL, '+' returns NULL for the whole string if any operand is NULL. So I wrap Payment_fr_kass in ISNULL as well as pay, defaulting both to 0. The old query only defaulted pay, but printf formats a NULL as 0 for %d anyway, so the text stays the same. The test should still pin down that the before and after snapshots match in the "x-y" form, including rows where either column is NULL.